The bulk memory test file does not match the project's formatting. A few lines run past the column limit: the block-refill loop in the reuse test and the per-thread allocation call. The table of test sizes is aligned by hand into columns that the formatter does not produce. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be formatted the way the formatter leaves it, with no change to what the tests do.

The tests allocate blocks of the sizes in `sizes`. That table holds values on both sides of the 64-byte alignment, of the largest block cut from a slab (512 KB), and of a 2 MB slab. The tests check that blocks stay intact, get reused after `bulkmem::release`, and are not shared across threads. The table is laid out in hand-made columns, so it does not survive a run of the formatter. Two single-line statements are also too long: the `for` loop that pushes 1000 blocks into `kept`, and the `live.push_back(make(...))` call inside the thread lambda. I am reformatting the other bulkmem source file in the same pass; for example, the `at` computation in `shrink` is wrapped there. This file should end up in the same state.

I am taking the formatter's output as it comes and not hand-tuning it. The table becomes one value per line. That is longer, but it is stable, so any later edit to a single size stays a one-line change. The long loop body moves onto its own indented line under the `for`. The long `push_back` breaks after the opening parenthesis.

Nothing about behaviour should shift. The table has to keep exactly the same fourteen values in the same order, and each expression has to be copied exactly, including `(512 << 10) - 1`, `(2 << 20) - 64` and `(5 << 20) + 3`. The loop bounds, the fill byte expressions and the `i % 5` / `i % 50` patterns must also stay as they are. No new test is needed. The existing tests should pass as before, and a clean format check on the file is what confirms the work.